Several test suites each keep their own copies of the same test helpers: a temporary HOME, file read and write helpers, temporary directories and scoped environment variables. These copies drift apart. The hub test fixture should use one shared set of test-support helpers instead of its private copy, so every suite behaves the same way.

The hub testing header declares its own TemporaryHome class. That class points HOME at a fresh temporary directory, restores the old value afterwards, and exposes path() and session_file(). The header also declares write_file and read_file. The commands tests keep a separate ScopedEnv and TempDir, and the sql_store fixture hand-rolls mkdtemp and setenv for XDG_CONFIG_HOME. I want all of these in one shared testing library under a test_support namespace. In this header I drop the local declarations, include testing/files.hpp and testing/temporary_home.hpp, and pull the names in with using-declarations. That way existing hub tests keep writing TemporaryHome, write_file and read_file unqualified, and the tests don't need a rename sweep.

The definitions in the hub test source file must go, or they will clash with or orphan the shared ones. Callers of session_file() rely on the shared TemporaryHome still offering it with the same .tovira/session.json layout. I still need to check that. The check that matters is that the hub tests build and pass unchanged, and that HOME is restored after each test.